The envelope follower on a modulator slot can allocate memory on the audio thread. Whenever the analysed buffer (the main input or the host side chain) has a different channel count than before, it rebuilds its per-channel high-pass filters. That is a real-time hazard. The follower should never allocate while processing, should cope with any channel count the host sends, and should leave audio unchanged as before.

Today EnvelopeFollowerStage keeps a std::vector of JUCE IIR filters. prepareToPlay sizes it to two through resizeFilters. In process, when filtering is on and filters.size() differs from the analysed channel count, it clears, reserves and emplaces new filters. A side chain with a different width, or a mono input, therefore allocates on the audio thread. I'll replace the vector with a fixed std::array of kMaxPipelineChannels filters, taken from the shared pipeline limits header, which is probably the same bound BiquadStage adopts. In prepareToPlay each filter gets pointed at highpassCoefficients and reset there, so its state is sized outside process. An activeChannels count, clamped to 0..kMaxPipelineChannels, replaces the vector's size.

Channels beyond the limit are ignored for analysis, and the class comment needs to say so. When the count changes, followChannelCount resets filters from min(new, old) upward, so a channel that comes back starts fresh rather than with stale state. Tests should pin these down:
- a changing side-chain width never allocates,
- channels past the limit don't affect the level,
- a reappearing channel starts from a clean filter state.